Today the drive history lives only in one SQLite file on each machine. A lab with several machines therefore ends up with scattered histories that nobody can look at together. I want the same history commands to work against a shared PostgreSQL server as well as a file, chosen by giving a connection string where a path goes today. Drives should be told apart by machine too, since two machines can each have an "ssd".

The history should also keep each figure summarised per session and let sessions be loaded whole and copied between histories. It should accept a known change, remove sessions and record check findings. Builds without PostgreSQL must refuse a server plainly.

The header today declares a concrete HistoryStore built around a forward-declared sqlite3. It has a private constructor taking the handle and a path, and a Prepare step that checks or creates the schema at PRAGMA user_version 2. Add, Drives and Sessions are plain member functions. Sessions takes a drive name as a string and hands back StoredSession with the raw SessionRun list. Nothing in the interface admits a second kind of storage. The drive is identified only by its name, which is ambiguous once histories from several machines meet in one place.

The need for a server comes from sharing. A file per machine works for one runner, but a team wants one history all runners write to. The smallest step that keeps every command intact is to make HistoryStore an abstract interface. Open stays the single entry point and picks SQLite or PostgreSQL from the location. A separate predicate, IsServerLocation, tells a postgresql:// or postgres:// URL, or libpq key=value words, from a file path. I could instead branch inside the existing class on a stored mode flag. That would drag libpq types into every build, including the 32-bit and Windows ones that cannot link it. So the sqlite3 forward declaration and the private members go out of the header. Each backend keeps its own handle in its own translation unit. A stub OpenServer answers builds without PostgreSQL with an error that points at history push from a Linux machine.

Drives get a machine field, and sessions carry their driveId. Sessions is then asked by the drive's id, an optional long long, rather than by a name that may repeat across machines. The command code matches --drive and --machine against Drives() and then works by id. Add now resolves a named drive on the session's own machine. Because the meaning of stored rows changes, kHistorySchemaVersion goes to 3. An older program will refuse the newer history rather than misread it. On a server the version lives in a table of its own, since there is no user_version there.

StoredSession switches from raw runs to SessionFigureSummary rows, plus the drive's ceiling. The judgement wants medians and intervals per role, client count and thread count, and computing them close to the data avoids shipping every run over the wire. Load returns a Session whole for copying, and Fingerprints gives ids and content hashes oldest first, so a copy can skip what is already there. Accept and Accepted keep the point from which a known change is judged. Remove deletes all of the listed sessions or none and reports the missing ones. Record writes CheckRecord rows in one transaction. Where names the history in messages, masking any password in a connection string.

Edge cases: kRead of a missing file still yields none with an empty error. A server location never counts as a missing file. The header comment has to drop the SQLite-only promises about write-ahead logging and describe concurrency for both backends. Callers of Sessions that passed a name, and of runs, all need updating. Whatever the older report table code did with runs still needs a look.

Tests should pin down the following. IsServerLocation separates URLs and key=value words from ordinary paths, including Windows paths. A version-2 file is refused unmodified, as is one from a newer version. Remove with one missing id deletes nothing and names it. Where never prints the password. Two drives with the same name on different machines stay distinct. Load of an unknown id gives none with an empty error. A build without PostgreSQL gives the stub's message.